The receipt builder reads every sale and cart column through a name wrapped in `QStringLiteral(...)`, as in `r.text(QStringLiteral("transaction_uxid"))`. Other modules that read or update sales and cart lines do the same. The wrapping hides the column names, makes the field mappings in `ReceiptSale::fromRow` and `ReceiptLine::fromRow` hard to scan, and is inconsistent with the plain literals used in the table definitions. Row access should take a column name written as a plain string literal. The values read from each column must stay exactly the same, so printed receipts are unchanged.

Today `ReceiptSale::fromRow` fills the uxid, customer name, date parts, value, tax, discount, shipping, total and cash fields from a transaction `Row`. `ReceiptLine::fromRow` fills product name, unit, sale price, amount, discount and sale total from a cart `Row`. Each call builds a `QString` from a literal only to hand it to `Row::text` or `Row::real`. The lookup probably ends up comparing against the table's column names, and `table.column(v.column.latin1())` in `SaleStore::update` suggests those names are keyed as Latin-1 text. So the `QString` round trip adds noise and does no useful work.

The fix belongs in the accessor, not at each call site. I want `Row::text`/`Row::real`, and the column-value pairs passed to `updateSale`/`updateLine`, to accept a lightweight column-name type that converts implicitly from a string literal. `SaleStore::update` taking a `ColumnName keyColumn` and calling `keyColumn.toString()` follows that shape. A string-literal overload of each accessor would also work, but it would have to be repeated on every accessor and on the pair type, so one name type is cleaner. With it in place, this file only needs the wrappers dropped. Field assignments and their order stay as they are.

One edge case needs care. Some names are still built at runtime: `shippingAddressOf` reads `transaction_shipping_address%1` through `QStringLiteral(...).arg(...)`, and `writeCustomer` concatenates `QLatin1String` parts. The new type must still accept a runtime `QString` (or its conversion must cover that case), or those callers break. I also need to check that a literal does not become ambiguous between two overloads of `text`/`real`. Other callers outside this file that pass literal names, such as `readLine` and `saveLine`, should get the same cleanup so the style is consistent across the project.

A test should build a transaction row and a cart row with known values. It should then check that every field of `ReceiptSale` and `ReceiptLine` comes out as before, including the real-valued fields. A further case should read a runtime-built shipping address column, to pin down that non-literal names still resolve to the right column.